The settings panel greys out settings the chosen car doesn't support, but never says why or what the car database notes about them. The backup list lets a user restore a backup, but not see what it holds or delete it. Users need both to decide with confidence.

Right now the UI wrapper exposes backups(), restoreBackup() and chooseBackupFile() to QML. SettingsEnabling only decides which settings are enabled. I want a slot that returns a note for one setting. It takes an int from QML, so anything outside 0–255 or a missing carModel gives an empty string. It reads the checked car, or passes null when nothing is checked, and hands the work to SettingsEnabling::hint, so the logic stays testable without widgets. There are four cases that matter. With no car, ask the user to pick one. If the car lacks the function, say so. If lock or unlock are missing but the factory alarm is there, explain that locking goes through the alarm. Otherwise return the database's comment, or nothing.

For backups I add two slots. One shows a box with the backup's contents; the text comes from BackupListing::contents. The other asks before deleting a backup, with Cancel as the default, and reports the file's error if the removal fails. Both title the backup by its time through a small static helper, which falls back to the file name when BackupStore::entryOf can't parse the path. The tests should cover each hint case, including the car's name in the unsupported case and a non-empty note when no car is chosen.